Hovering a finished row in the batch list shows a tooltip listing the names inside its output archive. Today each name is pasted into the tip exactly as stored, which causes three problems. A name holding control characters or a right-to-left override can scramble its own line and the lines after it. A very long name stretches the tooltip past the screen edge. Text that looks like markup may be read as markup instead of shown literally. The tip should show every name faithfully, one per line, with each line's direction kept to itself and the tooltip kept a sensible width.

Right now `ContentTip` builds one plain string. It starts with the heading and adds each entry after a newline: up to `kTipNames` names, then up to `kTipEllipses` "....." lines, then the closing hint. `InfoTip` hands that string to `viewportEvent`, which passes it straight to `QToolTip::showText`. Nothing escapes or measures the names, and nothing marks where one line's text direction ends. QToolTip may guess that a string is rich text, so a name containing tags could be rendered as markup. A bidi override inside one name keeps running into the next line, and invisible control characters disappear from view. A name hundreds of pixels wide makes the whole tip that wide.

I'll split the logic into two parts. The first is the pure line selection, which I'll call `ContentTipLines`. It keeps the existing eleven / three-dots / closing-line rule and returns a `QStringList`, so the counting stays testable without fonts.

The second part, `ContentTip`, now takes a `QFontMetrics` and a `maxLineWidth` and renders explicit rich text. Each line becomes its own `<p dir="ltr">` with zero margin and `white-space:pre`, so spaces survive. I'm using separate paragraphs rather than one pre block with newlines. The reason is that the bidi algorithm resets at paragraph boundaries, so whatever unbalanced embedding or override a name opens ends with its paragraph. Inside each paragraph I also wrap the text in a first-strong isolate (U+2068 … U+2069). That way a Hebrew or Arabic name takes its own direction without reordering the surrounding punctuation.

Before wrapping, each line goes through `VisibleName`, so control characters show up instead of vanishing. Then `elidedText` with `Qt::ElideMiddle` shortens it, which keeps both the start and the extension. The result is `toHtmlEscaped` last, so markup appears as written and the elision is measured on the visible text, not on entities. The file-list dialog should apply `VisibleName` too, so the right-click view matches the tip.

For the width, `InfoTip` takes `maxLineWidth` and measures with `QToolTip::font()`, since that is the font the tip is drawn in. `viewportEvent` picks the screen under the cursor's global position, falling back to the widget's own screen. It uses half of that screen's available width, which leaves room to spare wherever the tip lands. The header needs `QFontMetrics` included and the new signatures documented.

There are a few edge cases. An empty entry list still yields just the heading paragraph. The heading and the closing line pass through the same path, which is harmless. A name made only of spaces has to survive, which is why the style uses `pre`. A name containing a literal U+2069 or U+202E is the whole point: the paragraph boundary contains it even when the isolate is popped early.

The existing count test should move to `ContentTipLines` joined with newlines, keeping the same expectations. New tests should render the tip in a `QTextDocument` and check several things. There is one block per line. Escaped markup such as `<b>` appears as literal text. A long name is elided in the middle and fits within `maxLineWidth`. Control characters are made visible. A right-to-left override in one name does not change the layout direction or glyph order of the following line, which can be checked through `QTextLayout` and glyph runs.